Building with GCC 12 at -O3 gives warnings in the ini-file writer. In IniDocument::write, putting quotes around a value and brackets around a new section name both prepend a mark to a temporary string. The compiler takes the resulting copy for an overlapping one. The build should be clean again, and the ini text written must stay exactly as it is today.

Today IniDocument::write builds the quoted value as "\"" + std::string(value) + "\"" whenever trimming or unquoting would change it. A missing section is appended as "[" + std::string(s) + "]". In both cases a char is prepended to a fresh temporary, so the text gets copied twice. GCC 12 at -O3 then reports the copy as overlapping. The same pattern is being fixed in other files, where a mark is prepended to a temporary: hex_digit, exponent_text, temp_prefix.

Both spots here have the same shape, a single char, the text, and a single char. So I'll use one small helper that reserves text.size() + 2 and appends the opening mark, the text and the closing mark in that order. That is a single allocation and no prepend. I don't reach for std::to_chars or a local buffer the way exponent_text does, because the middle part is arbitrary text of any length. The key line, std::string(k) + "=" + text, starts from a std::string and appends, so I leave it alone.

An empty value or empty section name must still give "" or []. A test should pin down the exact lines written for a quoted value and for a new section. The warning itself only shows in an -O3 GCC 12 build, so I still need to check that build.